Every place that builds a particle preparation input assigns the four snapshot pointers, frame, sub-frame, step, interpolation factor and NT field by field. The copies can drift apart or miss a field. Setting the time state should happen in one place, so callers stay consistent and shorter.

In PrepareDataNext, as in PrepareDraw and a test helper, I fill ParticlePrepareInput_cls by hand. That means mpSnap[0..3] in the order current, next, previous, next-next, then mFrame, mSubFrame, mStep, mInterpFactor and mNT. The snapshot slot order is implicit and easy to get wrong. The test helper only sets two snapshots plus factor and NT, so it leaves the other fields at whatever the struct defaults to, which I'd want to check. I'll add one member on the struct that takes all nine values in a fixed order and assigns them. I prefer that to a constructor because callers still set camera pose, settings and flags afterwards. The helper gets explicit nullptr and zeroes.

Here I keep the (double)(float) cast on factor, so precision behaviour is unchanged. PrepareDraw keeps nulling the extra snapshots when factor is 0 before the call. A test should confirm each snapshot lands in the same mpSnap index as before, and that the frame and interpolation fields match the previous assignments.